Some lines in the transaction writer header run past the column limit the rest of the project keeps to, and trailing comments use two spaces before the `//` instead of one. The header should follow the same formatting rules as the other sources, so reformatting runs stay quiet and diffs stay clean. Behaviour must not change.

The `TransactionLine` overload that takes explicit price and stop-price strings is declared on one line that runs past the width the rest of the sources wrap at. The `PendingSince` member carries a trailing comment with two spaces before the slashes. The matching source file, the engine header and the writer tests show the same two habits. I am making the whole set conform to one formatter style: declarations wrap at the limit with continuation parameters aligned under the opening parenthesis, and trailing comments sit one space after the code.

Nothing here is semantic. Signatures, member order and comment text stay the same, so callers and the class layout are untouched. I am reformatting instead of hand-editing only the worst lines so that a later formatter pass over the header changes nothing. For tests, no new one is needed. The existing writer tests, which compare exact transaction lines and journal text, should pass unchanged after the reformat. Rebuilding everything that includes the header confirms that the wrapped declaration still matches its definition.